Every record class repeats the same pair of file wrappers: construct a BinWriter or BinReader on the FILE*, delegate to Scrivi or Leggi, and return the status. I want this boilerplate written once and shared. Then each record only has to define how it writes and reads its fields, and saving and loading keep behaving as they do today.

In this file, cRisTrattoBarriera and cRisBarriera3D each define SaveToFile and ReadFromFile out of line. SaveToFile builds a BinWriter on the FILE*, calls Scrivi and returns w.Ok(). ReadFromFile builds a BinReader and returns Leggi(r). The same wrappers are repeated across the other result records, and some records, such as cBarriera, cNormativa and LPointR, put their field logic directly inside the FILE* functions. Header-level helpers, LeggiRecord and ScriviRecord in U_BinIO.h, now supply the wrapper. Each header declares SaveToFile and ReadFromFile inline, forwarding to that shared helper.

So here I only delete the four definitions. Each class header still has to be updated to match, the way the other headers are, and the header must include U_BinIO.h. Scrivi and Leggi stay as they are. A test should round-trip both records through a FILE* and confirm the bytes are unchanged. It should also confirm that reading a truncated record still fails.